The docx body text the reader returns is not guaranteed to be valid UTF-8. A part that holds malformed or non-UTF-8 bytes can pass them straight through to callers. The body text should always come out as well-formed UTF-8, whatever bytes the part held, so downstream text handling can rely on it.

The shared check_body helper in this test file checks only structure today. The paragraph sizes, plus one '\n' between each pair of paragraphs, must add up to the size of joined(). Nothing checks the encoding, so a part with stray or truncated byte sequences could yield a BodyText whose text is not UTF-8. The reader side probably needs to sanitise text as it decodes runs, for example by replacing bad sequences. That logic lives elsewhere and still needs a look.

In this test I want the invariant pinned wherever check_body runs, not in one hand-picked case. I walk joined() with tavimo::utf8_sequence from core/utf8.hpp and expect every step to return a nonzero length, advancing by that length. That means including the header. Using the project's own decoder keeps the test's idea of validity the same as the library's. Empty bodies pass trivially, and the '\n' separators are single-byte ASCII, so they need no special case.